The number-text module, which turns string characters into integers and floats using the lexer's literal syntax, also carries a full parser for money amounts: sign, optional three-letter currency code, "$", apostrophe separators and a decimal point. That money-specific parsing should no longer live in this shared module. Its scope should be integers and floats only, with the money code, its public structure, its helpers and its tests gone. The module stays smaller and easier to reason about, and any money handling that is still needed belongs with that datatype, not in general number scanning.

Today `scan_money` reads an optional sign, then an optional currency code of three ASCII letters. The code must be followed by "$" and the text must be at least five characters long. Without a code comes an optional "$" and then digits into `MoneyText.whole` and `MoneyText.fraction`. Apostrophes may not be first, last, doubled or after the point, and there may be at most one "." that is neither first, last nor right after an apostrophe. The header comment describes `MoneyText` as being for the money! constructor. It is the only reason the header includes `<string>`, and `is_letter` in the implementation exists only for the currency code.

I am removing the function, the `MoneyText` struct, the `<string>` include and `is_letter` as one unit. Leaving any of them behind would keep dead code or a needless dependency in a header that other code probably includes. I prefer this to keeping `scan_money` around unused, because the module's comments describe it as the home of the lexer's literal syntax, and money was the odd one out. Before building I still need to check every caller of `scan_money` and every use of `MoneyText`, most likely in the money datatype's constructor, and make sure those paths are rewritten or dropped together with this. Otherwise the build breaks.

In the test file, the `NumberTextMoney` case table goes away entirely. It exercised both 1-byte and 4-byte units against the currency, separator and point rules. The integer and float tests are untouched and still cover the unit-width narrowing, which was shared with money. The opening comments of the test file, the header and the source file change so they no longer mention money. No new test is needed. What matters is that the remaining integer and float cases still pass and that nothing still refers to the removed names.